The main menu tests, along with a few options-menu and play-focus tests, deliver their later keys on fixed timers, such as 80 ms or 160 ms after the start. On a slow or loaded machine a key can arrive before the menu has drawn and drained its queue. The key is then lost and the test fails or hangs at random. These tests should hand each key to the screen only once it is actually waiting for input, so they pass regardless of timing. Their comments and failure messages should also name menu items by their names, not by raw text numbers like 36 or 42.

Today the main menu tests queue the first key directly with push_key and schedule the rest with push_key_later, which fires from SDL's timer thread after a fixed delay. That covers Escape at 80 ms after Up, Down then Escape at 80 and 160 ms, and Return, Down, Escape at 80, 130 and 200 ms on the information-screen test. The delays stand in for "after the menu has settled". The shared helper header describes push_key_later as being for waits that drain first, so these screens clear the event queue when they start waiting. A key pushed early is thrown away, and whether it is early depends only on scheduling.

The root cause is that a wall-clock delay says nothing about where the screen is. I want the key delivered when the screen reports that it is idle with an empty queue. The helper header is gaining push_keys_when_waiting. It gives each key in turn to a waiting screen when that screen finds its queue empty, through the idle-input hook. So the key always arrives after the draw and the drain. I could keep timers with larger delays, but that only makes the tests slower and still leaves them racy. Pushing every key up front doesn't work either, because the drain would eat them. The keys that come before any wait, such as the initial Up, Down or Return pushes and the Down presses that move the cursor, can stay as plain push_key calls. The menu reads those from the queue before its first drain matters, as it does now.

In each test I replace the chain of push_key_later calls with one push_keys_when_waiting call holding the same keys in the same order. The order is what matters, and each key is now consumed at a separate wait. For the options test the two Escapes land on different screens: the first leaves the options menu and the second ends the program from the main menu. The information-screen test gets the same treatment. Return is handed over at the menu's wait, Down at the information screen's wait to end it, and Escape back at the menu. I keep a short comment saying what each key is for, because the timing comments no longer explain it.

The same swap applies outside this file. The options-menu name-entry test uses Up and Escape, and the play-focus test hands over P after focus returns. run_game_binary moves from a millisecond SIGTERM delay to sending the signal once the first screen waits. Those files and the helper implementation change alongside this one. I should check that no other caller of push_key_later remains once it is gone.

Separately, comments and check_at_exit messages here refer to items by number: "cursor on 37", "Up from 37 highlights 42", "no item 36". The code already uses TEXT_ITEM_CONTINUE, TEXT_ITEM_NEW_GAME, TEXT_ITEM_QUIT and similar names. I'll reword the messages to Continue, New game, Quit and Options, and the top-of-file layout comment to the constant names. The shared header's comment on main_menu_width and the main-menu source comments on top and box_width get the same rewording, so everything reads consistently.

The assertions stay the same. Frame extents, highlighted item, the Continue overhang pixel and exit code 0 are unchanged, and they pin behaviour: Up on New game wraps to Quit, Down on Quit comes back, Options returns the cursor to Options, and an information screen leaves the cursor where it was. What changes is that a pass no longer depends on a timer racing the draw.